The pack builder can write the card decks, backgrounds, window graphics and holiday calendar packs, but not the radio pack. The program now has a radio with station logos and pictures that it expects to find in its own pack. Without that pack, stations show no logos. The builder should produce the radio pack from a station list given on the command line, with `--stations FILE`. If that list is missing, it should fail clearly. It should also be able to write a contact sheet of the logos, as it does for the other packs.

Today `main` parses the pack, output, cards, decks, sets, patterns and sheet options. It switches on `packs::Pack` to call the matching writer, and for `Program` it does nothing. The enum now has a `Radio` entry with its own file and root folder in `kPacks`, so the switch needs a case for it. Unlike the other packs, the radio pack depends on outside data: which logos to draw comes from a station list. So I add a `--stations` option that takes a file. I read the file with `QFile` and hand its bytes to `writeRadioPack(writer, list.readAll(), &made)`. Passing bytes rather than a path keeps the writer independent of how the list is fetched. The test relies on this, because it passes the shipped list directly.

If the file can't be opened, and that includes the option being unset (an empty path just fails to open), I print "the radio pack needs --stations LIST" to stderr and return 2. That matches the exit code of `showHelp(2)` for missing required options. Checking inside the Radio case, rather than requiring the option globally, keeps the other packs unchanged.

For the contact sheet I add a Radio branch that calls `gridSheet` with 8 columns and 136×76 cells. That is a wide cell, suiting logos. The `made` list collects the images just as the other writers' lists do.

The builder test should build a QivRadio02 pack from the shipped list and open it through the locator. It should check that every filtered station's logo loads as a non-null PNG, that there are more than ten stations, and probably that the logos are distinct. It should also check that the radio's own pictures are present under the names the program asks for.